Opening a link through the opener facility checks against a fixed built-in rule: never with a named program, plus a hard-coded set of allowed URL prefixes. It ignores the scope the window's permissions actually resolve. The decision should follow each window's resolved opener scope, with allow and deny patterns matched on both the URL and the program.

Right now `opener_open_url` rejects any non-empty `with` program outright. It accepts a URL only if `url_in_opener_scope` says yes, and that function reads a constant list of prefixes. The manifest separately builds its `allow-default-urls` scope from a literal list. So the two can drift apart, and the handler does not consult the window's resolved permissions. My plan is to pass `context.permissions` into the handler and look up `facility_scopes["opener"]`. If that scope is missing, the call fails. I'll add a `scope_allows` helper. A pattern matches when its program string is equal to the requested program and `wildcard_match` accepts the URL. The call is allowed only if some allow pattern matches and no deny pattern does. I'll also build the manifest entries from `kOpenerUrlPrefixes` so both sides share one source.

Because the program is compared for exact equality, an empty-program pattern does not cover a named program. That keeps the current "default handler only" behaviour for the built-in scope. The test should pin down several cases. A correct URL with the wrong program is refused. A deny match overrides an allow match. A scheme that resembles an allowed one but is not, such as http versus https, is refused. A program-specific pattern permits only that program.